The test of the session-results list and the result summary only covers a player who has played a single IMP session. That leaves untested the case where the table moves on to a board of another session, such as a pairs board. We need coverage that the session list can still be switched back to the IMP session and shows only that session's rows. The summary should also show one row per session, each with its own count of boards.

Right now the test auto-plays two IMP boards, "Imp"/"01" boards 1 and 3, then opens MakeSessionResults. It checks that the board in column 3 of the first row is "3", selects row 3 and prints its hand. It then checks that the summary names "Imp01" with a count of 2. With only one session on file, nothing shows that the list keeps sessions apart. Nothing shows either that the summary adds a row per session and does not lump boards together. I want the last board played to belong to a different session, so I'll also auto-play "Par"/"01" board 2. The table then sits on the pairs session, and the window probably opens on it.

So after making the window I'll click the first session entry with EventRGClick(0) to return to the IMP session. Then I pin the grid down: six rows, which are two headings, the two boards, the totals and the figure. Row 0 should read "1" in column 2 and "3" in column 3. If the Par board leaked into this view, the row count would change. The existing SelectRow(3) and hand-printing steps stay as they are. On the summary I'll assert four rows, two headings plus a row per session. "Par01" should be in column 3 with a board count of "     1", next to the Imp01 column and its "     2". That padding follows the spacing the Imp count already uses.